Large surface solves run every multigrid and conjugate-gradient pass on a single thread, so big grids are slower than they need to be. A caller should be able to let the solver hand part of each pass over a big grid to a second thread. Results have to stay bit-for-bit identical to the single-threaded run, so that outputs stay reproducible whatever the setting.

Today solveWindow builds a SurfaceMultigrid and runs preconditioned CG with plain loops over the window. Sums such as rr, rz and rzNext build up in one running order, and the largest change is taken in the same single scan. The multigrid's stencil, smoothing and residual passes also walk every row in order. To share the work, I split each pass over a level's rows into two halves and run the second half on a worker thread. That only matters for levels of at least kParallelCells cells, because a hand-over costs tens of microseconds. The risk is floating-point order. If the worker changes where the additions fall, the bits move. So every reduction is formed per half and added as sums[0] + sums[1], and the max is taken over the two half maxima. I do this whether or not the worker exists, so the single-threaded path adds in exactly the same order. The methods that used to be const lose const, because the halves runner holds state and each half needs its own scratch row in inverseDiagonalRow.

The test pins the bit-identity promise. It uses a 300 x 290 grid, well above the threshold, with about half the cells fixed at random and a large unfixed void so the solve takes real iterations. It checks tension 0 and 0.3. For each, solving with and without the worker must give the same iteration count and exactly the same relativeResidual, and the two grids must be equal under memcmp rather than within a tolerance. It also asserts convergence, so the comparison is not made on a trivial run.